Developing a system on several threads costs too much memory. Each thread's test works on a full private copy of the system's conditions and link groups. Each finished piece also keeps its whole test alive until its link statistics are handed over. Conditions are only read during a test, so this duplication buys nothing. It also makes the thread count hard to fit under the memory ceiling.

I want per-thread tests that are cheap to copy and made once before the threads start. A piece should hold only the statistics it recorded. The summed link frequencies, error totals and registrations must stay exactly what a single-threaded run produces.

Today `TGestoreLink::SommaStatistiche` takes another whole manager and adds its groups' `StatLivelli`, `StatErrori`, `Registrazioni` and its overall `Stat`. That signature forces whoever merges results to keep the other manager, and so the entire copied test, alive until the merge. I want the statistics to be a detachable value. A new `PrendiStatistiche` moves the per-letter levels, errors and registrations plus the total into a small struct. It then calls `AzzeraStatistiche` so the manager starts clean for the next piece, and `SommaStatistiche` takes that struct instead. When nothing was recorded (no extractions in `Stat`, and no group with registrations or extractions in either table), it returns null. Pieces that touched no link then allocate nothing, and the caller must treat null as "nothing to add".

The thread copy should own the link manager, the Punti Tra totals and the plain-path order, and share the conditions read-only. I am choosing that over the existing `CopiaPerTest` round-trip through stored form. The copied manager needs the original's tables and also its examination state: `LettereInUso`, `SommaLivelli` and `Attivo`. So a `CopiaPerFilo` sits on top of `CopiaDa`. The subtle part is `inUso_`: copying the original's pointers would make the copy write into the original's groups. I rebuild it from `LettereInUso` via `Gruppo(lettera)`, so the pointers refer to this manager's own groups, and reset `quanteInUso_` first. The copy's statistics must also be cleared once after copying, so it does not double-count whatever the original already holds.

The test helper that flattens a manager's link statistics should move into the shared test header, so several tests can use it. A test should then pin down that developing on several threads yields the same flattened vector as one thread. It should also cover a run where some pieces record nothing.